A workbook stores each comment author's name once and has every note refer to it. When we read comments, though, each note gets its own full copy of the author name. A crafted or just unusual file with a very long author name and many notes can blow memory up: a name of a megabyte used by 20,000 notes becomes 20,000 copies. The same happens with threaded-comment person names. Memory use should follow what the file actually stores, and the author should still read like an ordinary string to callers.

Today the comments readers collect author names into a vector of std::string. From what follows, each Comment then takes its own std::string author. The person.xml reader fills an unordered_map from id to std::string, and mergeThreads copies the display name into a local std::string for every threaded entry. So the per-note copies come from the value type. Interning names in some table owned by the reader would not help, because Comment outlives the reader. The simpler route is to give Comment::author a type whose copies share one immutable string, SharedText, backed by a shared_ptr to a const string. It converts implicitly to const std::string& and std::string_view so that existing readers of the field keep compiling.

In this file the persons map, the mergeThreads parameter and the OoxmlWalk member switch to a Persons alias holding SharedText. The name becomes a SharedText copy, not a string copy. When building the line I need name.str() to concatenate, because operator+ will not find the conversion through a template. The placeholder check on c.author moves to str().starts_with("tc="), and the substring lookup goes through str() too. The edge cases are the default-constructed or empty text, which must report empty() and yield an empty string without a null dereference, and an unknown person, which must still give the text alone.

The header declaration of readPersonsXml and the fuzz harness need the new type. Output that streams authors needs an operator<<. A test should check that comments by one author share storage, that equality against string_view still holds, and that threaded merges keep the "name: text" form.